The graph tests want to check the graph a real example run produces, but two pieces are missing. Only one test can check that a drawn graph uses nothing but the colours of the graph, because that pixel check is written inline inside it. There is also no easy way to take one of the example input files, together with its drainage parameter file when one exists, and run on it what Save/Run runs. Both are wanted as shared test support, so new tests can run the examples and check the colours of what is drawn from their results.

Right now the colour check sits inside GraphDraw's OnlyTheColoursOfTheGraphAppear. It builds two sets of allowed colours from GraphColour: silver, navy, white, black, cyan, sky blue and yellow for the colour variant, and silver, white, black and grey for black and white. Then it walks every pixel and counts those whose colour, with alpha forced to opaque, is not in the set for the variant drawn. A second test that needs this would have to copy the loop. I am moving it into the shared graph test header as ForeignPixels(image, colourGraph). The existing test then shrinks to one expectation that the count is zero, and its QSet include goes away. The alpha mask stays as it is, so the result is the same.

The second helper, RunExample, copies an example input from Data into a temporary directory and then does what Save/Run does. I copy the file instead of reading it in place because the run writes an .out next to its input, and writing into the example data would be wrong. The .par file is optional. I check that it exists with std::filesystem and copy it only then, so examples that have none still run.

The helper sets up a TDMTevlora with recording dialogs. It reads the input, records NrOfData, and runs RunAnalysis when Analysis is set and RunPrediction otherwise, the same split Save/Run probably makes. This is my reading and still needs a check against the real Save/Run path. If ReadInputFile fails, I return an empty result (empty file name, zero records) so the caller can assert on it instead of crashing. The results path is the input path with its extension changed to .out by ChangeFileExt. That path is only right if the runs really write there, and I still need to confirm it.

The header now needs TestSupport.h, TextFile.h, UPrediction.h, URainRun.h, QSet, filesystem and string. The existing colour test must keep passing unchanged. Tests that use RunExample should assert a record count above zero before trusting the file, then draw from its results and expect no foreign pixels in both variants.